The monitor's graph is silent to screen readers, and the process-termination command gives no result a blind user can hear. If nothing is selected it does nothing, and the outcome only shows later in the list. The graph should be described in words and these outcomes announced. The test fakes must keep up so the behaviour can be checked.

The toolkit interfaces are gaining two pure virtuals: a way for a drawing area to state in words what it shows, and a way for the message box to announce a message without a dialog. That breaks every test double that derives from them. In this test-support file, RecordingDrawingArea and FakeMessageBox would no longer compile until they override the new members. So I add both overrides. I make them record rather than discard, so tests can assert on what was said. RecordingDrawingArea keeps the latest description in a string member, which matches the contract that each call replaces the last. FakeMessageBox appends each announcement to a vector, since several can happen and their order matters.

Tests should pin down the description History produces after DrawGraph: current, lowest and highest for each series, with NaN never taken as an extreme. They should also cover the announcements from Command2_Click. When no process is selected, only an announcement happens and no dialog is shown. Cancelling announces nothing. Confirming announces whether termination succeeded or failed, including when there is no handle.